Input files saved by some editors begin with a UTF-8 byte-order mark, and the reader treats those three bytes as part of the first value. A file like in/in-simulation.dat or dat/chemp-eq.dat then fails on line 1 with a "bad integer" or "bad real number" error, even though its text is correct. A leading mark should be ignored so such a file reads exactly as it would without it: same values, same line numbers, same log, and the same results downstream. A mark anywhere else should still be refused as it is today.

The reader takes each line as `getline` returns it. It drops the trailing newline and stores the rest in `buf_` unchanged, and treats only space, tab and carriage return as blanks. A mark at the start of a file therefore sticks to the front of the first token. The integer and real parsers reject that token, and the diagnostic shows three question marks in front of the value. The file's content is fine; an editor has simply added three bytes the format never mentioned.

I mean to strip the mark in `InFile::next_line` when `lineno_` is still 0, which is the first physical line. Stripping happens before any parsing, so the fast and general read paths, quoted text, comma-separated values and null values all see the same clean line. I am deliberately not adding the mark to `is_blank` or `is_sep`. It is three bytes, not one char, so it doesn't fit those single-character tests. Treating it as whitespace everywhere would also accept it in the middle of a line, where it is almost certainly a mistake. I want it accepted only where editors put it.

There are several edge cases. Line numbering has to stay that of the file, so I strip the mark before incrementing `lineno_`, not by skipping a line. A file that holds only the mark becomes an empty first line, and reading then hits end of file after line 1. If the first line is skipped, the mark goes with it. A mark at the start of line 2, or mid-line, stays in the text and is refused. A doubled mark loses only the first copy, and the second still fails as a bad integer. I use a prefix compare on a `string_view` over the buffer, so lines shorter than three bytes cannot read past the end.

For tests, a reader-level table should cover these cases: values on the marked first line in plain, quoted, signed and Fortran-exponent forms and with a leading null, a skipped header, a bare mark, and the refused positions with their exact messages. An end-to-end test on the channel-polar example should also run. It writes a configuration with `wrcf` and turns on `lrest` and `lchem` so that every kind of input file is read. It then puts a mark on every file in in/, dat/ and conf/c0 and checks that the log, patch charges, `ntot`, positions and the rewritten dat/chemp-eq.dat match an unmarked run.